When a recording is generated with a --threshold other than 0.5, the corrfact.dat written beside it still holds the drawn calibration. The cameras' shadows are then wider or narrower, so the file no longer matches the data. The width rows should show what a real calibration through those cameras would measure, so that evaluating the recording with its own corrfact.dat gives consistent sizes.

Today write_recording writes corrfact_text(in.calib), the table exactly as drawn, no matter what --threshold is set to. A camera that darkens a pixel at a fraction t of coverage shadows a slice about (1 - 2t) pixels wider on average. A calibration made with reference spheres through that camera would therefore report width deviations larger by 100 (1 - 2t) p / d percent at each reference diameter d, where p is that camera's pixel size, XSCALE0_1 for A and XSCALE0_2 for B. I will write that measured table instead of in.calib.

Height rows stay as drawn, because the shift is about a line in many. The rounding goes to the file's 0.01, and I add + 0.0 to avoid -0.00. At t = 0.5 the widening is zero, so the drawn table must come back unchanged. The tests should pin that case, plus exact width values at 0.4 and 0.3. The --threshold usage text needs a note that the width rows carry this widening.